The row-buffer setup for each document still allocates a "reduced" buffer, sized at eight rows of stride, that probably nothing reads or writes anymore. It wastes memory on every print job and makes the band state harder to follow. It should go, with output unchanged.

AllocDocumentBuffers takes a buffer of size_t(stride) * 8 bytes into b.reduced, alongside the work buffers, previousRow, coderRow and the optional tonerRow. FreeRowBuffers gives it back. The BandState field is described as "the rows of a group after reduction", but the reduction path probably works in the work buffers now, so this buffer looks stale. Before deleting it I need to grep for every use of reduced across the project. If anything still touches it, removing the field will break the build, which is the check I want. Removing the field is better than keeping an unused member "just in case", because a leftover allocation invites someone to start using it again.

The change has to reach three places. AllocDocumentBuffers stops taking the buffer, FreeRowBuffers stops giving it back, and the field leaves BandState. The reset line that zeroes the sizes stays as it is, since reduced never had a size field. HalvesAcross is a separate small cleanup: it reads pdev->bandState.divisor directly instead of casting away const to call Band. Because the allocation uses the shared ok flag, dropping one Take makes allocation failure slightly less likely and does not change how failures are handled. A test should show that print output at each resolution and submode stays byte-identical, and that allocating and freeing the buffers still balance without leaks.